The online-monitoring core still encodes project and adapter link states as indices into the GUI's shared tree image list. That ties non-GUI code to picture numbering. The states should be plain named states, and the GUI alone should decide which badge or picture each one gets.

Right now AdapterStateImage maps a CommStatus to a StateImage value. A device state of 2 gives AdapterFailed. A device state other than 1 gives the plain Adapter value. Otherwise bus == 2 and field_power == 2 pick between the fault, power-off, combined and OK values. The enum carries explicit integers like 21 and 24–28 because it doubles as an index into the tree's shared image list. Yet the GUI already translates these values through TreeState into NodeState badges, so the numbers serve no purpose in the core. They only couple it to image ordering.

I'll rename the enum to LinkState and drop the fixed values and the `int` base. The mapping function becomes AdapterLinkState, keeping its branch order and conditions exactly. A few other places must follow the rename:
- the `image` members on AdapterLink and ProjectLink
- ProjectMonitor's SetImage and ImageOf
- the host callback
- the GUI's TreeState switch

Code that still relies on the old numeric values probably needs a check, for example casts to int or stored indices.

Tests should pin each branch of AdapterLinkState:
- device 2 gives failed, whatever the other fields say
- a device other than 1 or 2 gives the plain adapter state
- bus fault combined with power off gives the combined state
- each fault on its own gives its own state
- a clean status gives OK